Forms come out wrong on screens scaled above 100%, and again when a window moves between monitors of different scale. Today the frame, controls, pictures, picture box edges, button drawing and icons are all sized once when the window is created, and no later change of scale is handled. The result is mis-sized controls, blurry or wrongly sized pictures, and icons that do not match. Every form should be laid out and drawn at the scale of the screen it is on, at creation and whenever it moves, and keep its client area at exactly the described size at that scale.

Right now CreateFrame does all the sizing up front. It converts the described client width and height with TwipsToPixels, runs AdjustWindowRectEx on the frame styles, and centres by hand from SM_CXSCREEN/SM_CYSCREEN when StartPosition is CenterScreen. After creation it corrects any client-area shortfall with SetWindowPos, and it loads the icons at SM_CXICON and SM_CXSMICON. CreateControls places each control from ToPixels(d.rect) and loads its picture once. CreatePictureBox relies on WS_EX_CLIENTEDGE for its border. All of this is a single fixed scale, and nothing reacts to WM_DPICHANGED, so a window dragged to another monitor keeps its old geometry and bitmaps.

The fix is to stop computing geometry at creation time and put all scale-dependent work in one place that runs both at load and on a scale change. I will add ApplyScale(dpi, suggested). It records dpi_, reloads the background and every control's picture for that dpi, and repositions each control from a ControlRect computed at that dpi. It refreshes picture boxes through a new UpdatePictureBox and places the frame with PlaceFrame. It also reloads the icons at SystemMetricAtDpi sizes, then redraws everything including frames and children. CreateFrame then just creates the window hidden at CW_USEDEFAULT with zero size and reads WindowDpi(hwnd_). Controls are created at 0,0,0,0 with an empty Picture. Load calls ApplyScale(dpi_, nullptr) after the controls exist. StylesOf and PixelRectToRect move out to a shared layout header, because the frame arithmetic now has to take a dpi.

I could keep the initial-sizing code in CreateFrame and write a separate resize path for WM_DPICHANGED. That would duplicate the frame, control and picture logic, and the two paths would drift. One path also means the first layout already uses the real monitor dpi, not the layout dpi.

There are several edge cases. On WM_DPICHANGED, Windows' suggested rectangle should be honoured first, and centring should not reapply, so centre is only true when there is no suggestion. The suggestion's size may not match our exact client size, which is why PlaceFrame still gets to correct it from the resulting position. Icons need care: WM_SETICON does not take ownership, so the new icons must be sent before the old UniqueIcons are released. That is why I load into locals, send, then move them in. OnDpiChanged runs inside a window procedure, so exceptions must not escape. It catches everything and calls ReportCurrentExceptionAndEnd, the same as the other handlers probably do. Load's try block already unloads on a failure from ApplyScale.

Other files change with this one. The picture box draws its own edge scaled by the form's dpi, using WM_NCCALCSIZE/WM_NCPAINT and Form::FromWindow and dpi(). Its creation signature loses the rect and bitmap. DrawPictureButton takes dpi_. Form gains dpi(), dpi_ defaulting to kLayoutDpi, and the new declarations. LoadPicture needs a dpi overload. The new display-scale helpers (WindowDpi, SystemMetricAtDpi) live elsewhere, and the process presumably needs to declare per-monitor awareness; that still needs a look. The walkthrough tool becomes per-monitor aware and takes a name suffix so captures at other scales can be kept apart.

Tests should run the walkthrough at 100% and at a higher scale such as 150%. At each scale they should check that the client area equals the described twips converted at that dpi, and that control rectangles scale with it. A CenterScreen form should be centred, and picture-box edges should be the scaled width. A simulated WM_DPICHANGED should move the window to the suggested place without re-centring and still leave the exact client size.